Code page work does not go through the platform layer yet. There is no way to ask it whether a code page is valid or to convert between wide text and bytes in a given code page. The pass-through wrapper that test doubles build on has nothing to forward for these calls. Error codes from file, registry, process and library calls can also be dropped silently. I want conversions and the validity check reachable through the wrapper, with the inner platform's answers forwarded unchanged. I also want the compiler to flag any ignored error code, whatever type the call is made through.

The proxy class holds a reference to an inner Platform and overrides each virtual by calling the same method on `inner_` with the same arguments. It already forwards `ansiCodePage`, but it has no overrides for checking a code page or converting text. The Platform interface is gaining those three operations: a bool validity check, plus wide-to-multibyte and multibyte-to-wide conversions that return an ErrorCode. They are probably pure virtual. If so, the proxy cannot be instantiated until it overrides them. Even if they are not pure, a wrapper that skipped them would stop sitting between callers and the inner platform for exactly these calls.

The proxy exists so that wrappers such as the fault-injecting platform can override only what they intercept. That wrapper's comment says every other call passes through unchanged. So the new overrides stay thin, like the existing ones. Each conversion hands `codePage`, the `std::wstring_view` or `std::string_view`, the output string and, for `wideCharToMultiByte`, the `usedDefault` pointer straight to `inner_` and returns its result. I am not adding any conversion logic here. The POSIX back end now does that through iconv, and the fault injector adds its own pattern matching on top. Putting either behaviour in the proxy would duplicate it and change what pass-through means.

The interface is also marking its ErrorCode-returning virtuals `[[nodiscard]]`. That attribute only warns at a call site whose static type names a declaration carrying it. A call made through a `ProxyPlatform&`, or through a subclass of it, resolves to the override's declaration. So I repeat `[[nodiscard]]` on every ErrorCode override in the proxy: findFirst, the file and directory calls, openFile, all the registry calls, createProcess, shellExecute, processExitCode, loadLibrary, and the two conversions. Calls that return strings, bools, pointers or counts stay unmarked, and so does `waitForProcess`. The new validity check returns a bool and also stays unmarked, the same as `ansiCodePage`.

A few edge cases matter. The `usedDefault` pointer may be null, and the proxy must pass it through untouched rather than dereference it. The string views are only used during the synchronous call, so forwarding them raises no lifetime concern. `regCloseKey` becomes nodiscard even though its failure is rarely interesting. Callers that ignore it on purpose need an explicit `(void)` and a short reason, as the POSIX `ansiCodePage` now does for a key it has just opened.

Other things have to move as well. The Platform header needs `<string_view>` and the new pure virtuals. `FileSearch::Next` and the `OpenFile` methods get the same marking. Every back end has to implement the conversions. Callers across the project that currently drop an ErrorCode will start warning, and each needs a look to decide between handling the result and discarding it explicitly. This matters most if warnings are treated as errors. The old `codepage` helper that POSIX used for the default and the support check is no longer used there. Whether anything else still depends on it needs checking.

Tests should pin down forwarding. A proxy over a known inner platform should return the same validity answer as the inner platform. Both conversions should return the inner error code, fill the output string exactly as the inner platform does, and report `usedDefault` when a pointer is given. They should also work when the pointer is null. A wrapper derived from the proxy that overrides nothing should behave identically to the inner platform for these calls. A build with warnings promoted to errors should confirm that no result is silently discarded.